Screen reader users get nothing useful from the numeric test panel. Its entry fields have no spoken name, and the reference labels beside them are not tied to the fields they belong to. A blind candidate tabbing through hears anonymous edit boxes. Each field should announce which entry it is, counted against the total, and say what to type into it. Each reference label should be announced with the field it belongs to.

Right now buildNumericPanel lays out the reference labels and the entry fields at fixed twip positions. It chains the tab order from the last field back to the first and then on to done, and returns the panel. No field gets an accessible name or description, and no reference QLabel has a buddy, so assistive technology cannot tie a label to its field. The word panels and the admin, agent and login dialogs are getting the same treatment through the shared ui::describe helper. This panel should follow that pattern rather than set names on each widget by hand.

I'll add a local helper in the anonymous namespace and call it after the tab order is set, so that it sees the fully built fields and references arrays. For each k below kNumericFields it names the field "Numeric entry k+1 of N" and describes it as "Type reference k+1 of N". It makes fields[k] the buddy of references[k] and gives the label the description "Reference k+1 of N". The count is one-based, and it must match the reference's index, not the reversed tab order. A test should build the panel and check each field's accessibleName and accessibleDescription, and that every reference's buddy() is the field at the same index.